The salvo panel's "from stage" button stays hidden, so users cannot capture the stage as it is at that moment as a new salvo from inside the panel. The window should offer that button itself, not depend on some other host to show it.

Today the salvo panel creates `btn_salvoFromStage` but leaves it hidden. The test asserts exactly that before it installs a stage provider through `wiring()->setStage(...)`. As I understand it, the panel expected an embedding surface to supply the capture-from-stage action. A standalone panel window therefore lacks it. The need is for the panel window to show the button itself, so the stage can be snapshotted into a salvo wherever the panel lives.

I probably only need to stop hiding the button in the panel, not add a second button elsewhere. The test then flips to expect the button to be visible. The rest of the test should keep pinning down that pressing it reads the stage at press time, not at setup time. The stage lambda captures `stage` by reference and the test appends a `HdmiAudio` route after `setStage`, so the test should confirm that the stored salvo contains both the video and audio routes. I still need to check how the button behaves when no stage provider is set.